The Log tab's refresh is requested from whichever thread raised the notification. That forces a cross-thread flag and a hop to the GUI thread for every burst. Notifications should reach the window on its own thread, so the refresh bookkeeping stays single-threaded and simpler. The tab must still refresh once per burst, no more often than the refresh interval, without costing sorting time.

Today request_logs_refresh can run on any thread. It uses the atomic log_refresh_requested so that only the first notification of a burst queues a call to the GUI thread, and that call starts log_refresh_timer for whatever remains of refresh_interval_ms since the last refresh. refresh_logs clears the flag at its start. This only exists because the sorting worker and the undo run call straight into the window from their own threads. The new SortingWorker lives on its own thread, limits notices to one per notice_interval_ms, and its notifications probably reach the window on the GUI thread. The undo callback in undo_last_run will post logs_updated_signal with a queued invokeMethod.

Once every caller is on the GUI thread, the timer alone says whether a refresh is armed. If log_refresh_timer.isActive(), the notification shares the pending refresh. Otherwise I start the timer with the same remaining-interval computation. This lets me drop the atomic, the queued lambda, the reset in refresh_logs and the <atomic> include. It depends on the timer being single-shot, which I need to confirm in setupLogsTab, so that it is inactive again by the time refresh_logs runs. I also need to check every other caller of request_logs_refresh and logs_updated_signal for thread affinity. I expose logs_refresh_pending() so a test can pin down the behaviour. A burst of notifications should arm exactly one refresh, and after that refresh runs, a new notification should arm the next one.